Today every image a page render decodes, whether an XObject or an inline image, builds its colour spaces and ICC transforms again from scratch, even when the same space or profile was already made for that render. Documents full of images that share one ICC-based space pay for it over and over. The render's images should reuse the spaces and transforms the render has already made, so each is built once per render.

At present TPDFImageDecoder always creates its own TPDFColorSpaceResolver, held in a unique_ptr. The content run passes it only the renderer's colour manager, through &FResolver.Manager(). So a decoder's spaces come from a fresh resolver with empty caches. Now that the resolver caches spaces by object address and ICC transforms by stream, and hands out shared_ptr spaces, a private resolver per image throws that sharing away. The fix is to let the decoder borrow the render's resolver. I keep the manager-taking constructor for standalone callers and add a constructor taking a TPDFColorSpaceResolver&. The decoder then holds FOwnResolver, filled only in the manager case, plus a raw FResolver pointer that points at the owned resolver or the borrowed one. DecodeInlineImage gets a matching overload, and DrawImage and InlineImage pass FResolver.

The borrowed resolver is used only while loading. Cached decoders, such as those kept by a Type 3 font or the image cache, must not touch it afterwards. TPlane::Space becomes shared_ptr so that it can hold cached spaces. Inline images' own arrays are still made anew, since they are not document objects. A test should check that decoding two images with the same ICC space through one resolver leaves TransformsMade() at one.